Every place that reads a file open-codes its own loop around read or pread to retry on EINTR, and some loops also handle short reads while others do not. I want one shared way to read that behaves the same everywhere, so each caller's loop stops duplicating it.

In ReadWholeFile, the loop calls ::read into a 64 KiB chunk. On EINTR it retries, otherwise it throws through ThrowLastFileError, stops at 0, and refuses once the total passes kMaxPictureBytes. The games list loader already has a private ReadFully, but it throws instead of returning, so other callers can't reuse it. I'm moving to a shared platform/ReadFully.h whose ReadFully returns ssize_t: negative with errno set on failure, otherwise the byte count, short only at end of file. There is also a ReadFullyAt for pread. Each caller can then keep its own error policy: a throw here, RefuseErrno or LauncherFileError elsewhere, or a plain false.

In this file, the EINTR branch and the <cerrno> include go away. The size check and the insert still work on n, and n == 0 still ends the loop. A test should cover two cases. First, a file exactly at kMaxPictureBytes loads, and one past it is refused. Second, an interrupted read is retried and not reported as an error.